The highway-test window tests and their neighbours repeat work. Each window test builds its own site, opens a window, waits for it and runs simulated passes. The window tests also describe the units in Highway 1, while the command-line tests describe the same units in Highway 2 with their own copy of the setup. I want the window's start/stop, Escape and dead-port behaviour covered by fewer window start-ups, built on one shared two-unit site in Highway 2. Nothing that is checked today should be lost. This keeps the suite quicker and keeps one description of the test site.

Today the window fixture's startOnPort3 writes its own site with writeLocation. It makes Highway 1 units 1 and 6 active, type 1 and type 2, with the code A1B2C3D4E5F1. It then selects "Site", sets quick timings and leaves port 3 chosen. Three tests each call it and each starts a window. One runs a start that is stopped between passes. One ends a run with Escape during the first pass. One tries a port that cannot be opened and then checks the pass label across runs. The command-line hwtest fixture writes nearly the same units a third time, in Highway 2 and with names. A shared twoUnitSite helper now exists next to twoUnits, and the window fixture should use it. Because those units live in Highway 2, the fixture also has to click OptHW1 so that the window tests Highway 2 and not an empty Highway 1.

I will fold the three window tests into one test that makes three starts in one window. I prefer this to keeping three tests on a faster fixture, because window start-up and activation are the costs being repeated. The three scenarios also fit one story: each Start clears the rows and the pass label. Everything each test needs is therefore set up at the start. NODALYX_COM4 points at a nonexistent device before the window exists. The window is activated and qWaitForWindowActive is asserted, since the Escape shortcut needs an active window. The port combo, the StopShortcut and the HighwayTest reference are fetched once.

Ordering brings edge cases. The passFinished handler of the first run records state, requests the stop and clicks the disabled Start. It has to be disconnected once that run is over. Otherwise it would fire again in the Escape run and stop it or press Start again. The check that the operator saw no message has to come after the first run but before the dead-port start, because that start is expected to show exactly one message. After the dead port I unset NODALYX_COM4 as before. The rows must now show that the previous run's numbers were cleared. Row 0 from column 4 on should be 14 zeros, the pass label should be empty and the window should be ready to start again.

Before the Escape run I switch back to index 2 and call sim.clearLog(). The first run's four polls are still in the log, and the Escape check wants the polls to be exactly "1:00". Its rowChanged handler is connected only at that point. It records whether Escape was enabled and presses Escape once row 1 changes. The pass limit of 3 still guards against a stop that does not work. Escape must be disabled before the start and after the end.

The old dead-port test also collected the label at each pass end ("Pass 2" twice) and ended on "Stopped after 1 pass". In the combined test that reset is shown in other ways. The label is empty after the dead port, the Escape run ends on "Stopped in pass 1", and the first run's own assertions still stand. I accept dropping those two exact strings.

The test should pin down the first run's live "Stop" text, the red style and the label. It should also pin down that the polls stop after two passes with "Stopped after 2 passes", and that no message is shown. For the dead port it should check one message, cleared rows and an empty label. For Escape it should check that Escape is enabled only while the run goes on, that the label reads "Stopping...", that unit 5 is never polled and that the run ends as "Stopped in pass 1". After every run the window should be ready to start.